At start-up the file list does not read the first folder until the main window is built and on screen. Reading a large or slow folder then adds its whole delay to the start. The folder the program will open, from the command line or from the remembered setting, should be read while the windows are still being built. A test should show that the first listing uses that early reading and that later listings read the folder fresh.

Today TFileView::FillList always calls EnumerateItems on folder_ and walks contents.Next() to build the items, and only after the window appears. The form already knows which folder it will show before then: it is the command line's folder, else the remembered Directory or FirstDirectory. So I can start reading that path on its own thread while the constructor runs. The list takes the result only for its first listing, and only when the reading is of the same folder, which it checks against folderList_. After that it drops the reading, so a refresh or any other folder goes back to the normal enumeration. The gathered IDs go into one vector in both cases, so the filtering, masking and sorting code stays as it is. If the early reading is unusable, the list falls back to EnumerateItems, which keeps the unreadable case and its tree rollback.

The test pins down three things, waiting for the reading to finish before the list takes it. First, a file added after the reading is not in the first listing, which proves the reading was used. Second, FillList after that picks the new file up. Third, a reading of a different folder is ignored and the listing matches the folder's real contents. The list needs a static ReadAhead helper that uses kListedItems, so the early reading and the list enumerate with the same flags.